Typed conversions in German, French and Spanish only work when the question comes first ("wie viele cm …", "combien de …"). People also type the question in the middle ("5 kg sind wie viele Pfund", "5 kg font combien de livres", "5 kg son cuántas libras"). They put a command word or a polite word at the end ("5 Meilen in km umrechnen", "5 miles en km conversion", "5 millas a km por favor"). They start with "wie viel ist", or split the German verb ("rechne 5 Meilen in km um"). These phrases should give the same answer as the plain form, and "um" as micrometre must keep working.

Today TUnitWords::Resolve strips one opener from the front, trying the built-in kOpeners and then the language's openers. It then looks only for the English "how many"/"how much" in the middle of the phrase and turns it into a connector. The language openers are never looked for after the first word, and nothing at the end is ever dropped. So "umrechnen" or "bitte" at the end stays in the phrase. With "rechne 5 Meilen in km um", the opener goes but a trailing "um" is left, which probably reads as micrometre. "wie viel ist 5 kg" matches "wie viel" first and leaves "ist" in front of the value, because any_of stops at the first opener that fits.

I'll add an enders list to TPhraseLanguage and fill it from the language table. The words are "umrechnen", "Umrechnung", "conversion", "por favor" and so on. They are stripped from the end in a loop, so several can stack. The strip never takes the whole phrase, because it requires more words than the ender has. I'll put "wie viel ist" and the other longer German openers before the shorter ones, and note that rule in the table comment. I'll drop a final "um" only when the opener was "rechne". That keeps "3 um to nm" working, and that row goes into the test.

For the mid-phrase question I'll reuse the openers list rather than keep a second list of question words. One risk is that a single opener word such as "convertir" or "pasar" could be taken in the middle. So a one-word opener counts only right after a filler ("son cuántas"). Multi-word ones like "wie viele" or "combien de" may stand anywhere. The word before the question becomes "to" if it is a filler in English or in the language, which now covers "sind", "font" and "son". The tests should pin each of these forms.